The settings dialogs ignore Esc and Enter: Esc leaves the window open, and Enter does nothing unless a control uses it. Keyboard users expect Esc to cancel and Enter to confirm, or to press the focused button. The numeric entry should keep using Enter to move to the next control.

The dialogs are plain QWidget windows set up by SetUpDialogWindow, not QDialog. So they get none of QDialog's key handling: no Escape-to-reject and no default button. The current test even expects this: after Esc, whether in Text1, on OK or on Cancel, the window stays visible. Turning every form into a QDialog would change how Load receives its window, which is a much wider change. Instead I am declaring a helper next to SetUpDialogWindow. It takes the window plus optional OK and Cancel buttons, and it acts only on keys the controls leave unhandled. Esc clicks Cancel, or closes the window when there is no Cancel button, as in Form2's list window, which passes null for both. Enter, meaning Key_Return or Key_Enter, clicks the focused push button, or OK otherwise. The numeric entry keeps Enter for moving focus. Form3, Form4 and Form5 each pass their own OK and Cancel buttons.

The test should type a digit into the entry first, so that a store shows up as a difference. It should then check that the window closes in every case. Esc must never store anything. Enter on a checkbox or on OK must store, and Enter on a focused Cancel must not.